The run report after checking several feeds describes only the last feed checked. If that last feed brought nothing, the report says no new articles even when earlier feeds did. A failure on an earlier feed is hidden by the feeds checked after it. The report should give the run's total when several feeds are checked, and it should name the last feed that could not be checked.

Today each feed's FeedOutcome holds only the alias and its FeedCheckReport. The summary copies the last feed's result, name, URL and newsbox into separate last_* fields, so RunReportInputs has no view of anything but the final feed. The import path is worse: it rereads the last feed's definition from the settings file only to recover its name, URL and newsbox. I'll have each outcome carry its own name, url, newsbox and the int result CheckFeed returned, defaulting to kCheckFailed. A CheckRun::OutcomeOf(feed) call then builds the outcome from last_result_ and last_check_. Both DownloadFeeds and ImportCache can use it, and ImportSummary can go.

With per-feed data, RunReportInputs picks the last feed whose result is negative and reports it as kCheckFailed. Otherwise it reports the single feed's own result, or the run's new_articles when there are several. An empty run gives kNotCheckedYet. Tests should cover one feed, several with the last empty, a failure before the last, two failures, and the empty summary.